Saving a setting on Linux can quietly damage the user's Sonaro.ini. The file's line endings and permissions are probably lost, and a symlinked file probably gets replaced by a plain one. When the file cannot or should not be written, the user is never told. Every option read probably reopens the file, even when nothing changed. Saves should keep the file as the user had it, report failure once, and reads should stay cheap.

Right now ReadOptionText probably parses the INI on every call, and reads come from two threads while the main thread writes, so each lookup costs a file read. I want to parse once and reread only when the file has changed. I also want OptionFileLoads, a counter of actual loads, so a test can check that repeated reads with no change to the file load it only once. WriteOptionText already replaces the whole file and keeps other sections, keys and comments. A rename-based replace probably drops the mode and turns a link into a regular file, and a line-ending rewrite probably turns CRLF into LF. The write should resolve a link and write through to its target, copy the mode, and keep the endings it found.

Some files are not Sonaro's to write, such as one that is not an ordinary file of the user's in the home folder. In that case the write returns false and leaves the file alone. The same goes for a failed write from a read-only folder or a full disk. Either way the user is told once, not on every save, using the new save texts. The setting keeps its previous value, as those texts say. ParseFlagValue and ParseNumberValue move into option_grammar.h with the rest of the grammar, so their callers need a look. Tests should pin down that CRLF and the mode survive a write, that a link stays a link, and that a refused write leaves the file unchanged and warns the user only once.